The spreadsheet export functions report failure through a bool plus a std::string out-parameter, which every caller has to juggle. The goal is for export to hand back its outcome and message as one value, so the log query page, the CLI and the tests read failures uniformly.

Right now the export worker in CDlgLogQuery::exportSpreadsheet declares a local error string, asks store_.faultsOfLogs for the faults, calls ExportQueryRows only when those came back, and then patches error from store_.lastError() when they did not. The two failure sources get merged by hand: a short-circuit && for written plus a separate if for the message. ExportQueryRows and its siblings now return Result<void> instead of filling an out-parameter, so the old call no longer compiles.

I fold both paths into one Result<void>. If faults are present I take what ExportQueryRows returns. If not, I build a Failure from store_.lastError(). Then written comes from saved.ok() and error from saved.error(), and the queued showExportOutcome call stays as it is. This probably relies on error() giving an empty string on success; that is worth a look. A test should check that a missing fault list still reports the store's message, and that a failed save reports the workbook's error.